When the calendar query for competitions fails, the search dialog just stays empty. That happens when the server errors, when the answer is gzip-packed, too large, stalls or misses its deadline, when the answer is not a calendar at all, or when internet access is switched off. An empty dialog reads as "no competitions in these days", which is misleading. The dialog should say, in place and without an extra message box, that the calendar of which source could not be queried and why. A new search should start with no trace of the previous failure.

Today HttpSarnetReader::dataFromHttp sets m_readError when the reply carries a network error. It then tries to parse the body as JSON. If parsing fails or the document is not an array, it only writes a qDebug line and returns. Nothing reaches HttpCompetitionWidget, which only listens to competitionsReceived. So every failure ends in a dialog with zero tabs, and that looks the same as an honest empty calendar. The cause is simply that the reader has no way to report a failure upward.

I'll add a queryFailed signal on HttpCompetitionReader that carries a markup text naming the source and the cause. In dataFromHttp one small lambda builds and emits it on both early-return paths. If the reply had an error, the cause is the reply's errorString. The engine's InvalidReply texts are already markup that escapes what they quote, so I pass them through as they are. Other network errors may quote the server, so I HTML-escape those. If the reply had no error but the body isn't a calendar, the cause is "Die Antwort ist kein Kalender." The source name is escaped too. I considered popping a LumoPrompt box instead, since that mechanism exists. But a box on top of the dialog that is itself the result feels wrong, and the dialog is where the user is already looking.

In the widget, a hidden rich-text QLabel with word wrap sits between the top row and the tabs, styled red. The queryFailed slot appends with a line break if text is already there, since several readers could fail in one search. search() clears and hides the label alongside removing the old tabs, so a fresh search shows no stale failure. A failureLabel() accessor lets tests look at it.

Edge cases matter here. A failed reply still goes through the parsing path, and an error reply with a readable JSON array would not trigger the message. That needs watching, but for the cases in question the body is empty, packed or truncated, so the parse fails. With access switched off, the engine's own refusal becomes the cause. I need to check that the engine actually delivers a reply to dataFromHttp in that case and doesn't just drop the request.

The test should be data-driven over the failure kinds. Each row gives a scripted server response, whether access is allowed, and a fragment of the expected cause. The rows are gzip encoding, a body over 32 kB without a length, a trickle past the deadline, a stall, a 500, an HTML page, and access off. Each row deletes the HttpEngine singleton so the permission is read anew, then sets small size limits, timeout, deadline and a single attempt. A scope guard restores the setting and the engine for later tests. HttpTestResponse needs a Q_DECLARE_METATYPE to be a data column.

The test checks several things. The label appears with "Der Kalender von <b>127.0.0.1</b> konnte nicht abgefragt werden:" and the cause, no tabs exist, and no prompt box was counted. It saves a screenshot per row. Then, with access re-enabled and a good URL, a second search must hide the label at once, fill one tab, and still keep the label hidden.